When the print zoom factor is set high, the font table silently runs off the page: Print, Print Direct and Print Preview produce a clipped table without a word. The user should be told, before anything reaches the printer, that the chosen factor cuts the table and what the largest factor is at which it still fits, and be able to back out. Preview should warn too. Separately, printing to a PDF file should propose a file named after the document, in the document's folder (or home), instead of an arbitrary working directory.

Today OnFilePrint sets up a high-resolution QPrinter, applies the saved print setup, runs a QPrintDialog and calls PrintTo. OnFilePrintDirect and OnFilePrintPreview do the same without any check. The page is always laid out at zoom 2 multiplied by m_printFactor, regardless of the screen zoom, and nothing compares that size with the printable area. A factor like 20 on an A4 page simply clips the table. The dialog also starts wherever the process's current directory is, and it proposes no file name when the output is a PDF.

I want one helper that all three commands share. It copies Display(), forces SetZoom(2, Font()) so it matches what actually gets printed, and asks FontPrinter::PageHoldsTable whether the current factor fits. If it does not, it calls FontPrinter::LargestFittingFactor and tells the user the factor that does fit. If no factor fits, it says so instead of suggesting 0. A bool argument picks the behaviour. For print and direct print it asks Yes/No with "Print anyway?", and No returns before PrintTo. For preview it only shows an OK box and always continues, because a preview prints nothing and the user needs to see the cut. I check after the print dialog is accepted, not before, so the check uses the page and printer the user finally chose. I use the FontPrinter fitting functions, which the command line can also use, rather than working out page geometry in the view. That way both paths report the same limit.

For the PDF default, I set the doc name from the title. If the output format is PDF and no file name is set yet, I propose the title's complete base name plus ".pdf" in the document's folder. That folder comes from the document's DialogFolderPath, which falls back to the imported source when the document has no path yet, and to home when both are empty. Because the Qt print dialog resolves relative names against the working directory, I also switch to that folder with QDir::setCurrent while the dialog runs. I restore the previous directory right after exec, whatever the answer.

Edge cases: a user-set output file name must not be overwritten, so the proposal only applies when the name is empty. A Cancel in the dialog still returns early, but only after the working directory has been restored.

A test should use an A4 PDF printer to check that LargestFittingFactor is strictly between 1 and 20. The table should fit at that factor and fail at one more. With the factor set to 20, preview should raise exactly one box starting with "At print zoom factor 20 the font table does not fit the page". Print answered No should add a second box and write no file.